The benchmark for flashing a hub of modules with rkv210-cli --all measures only one and three emulated modules. It needs a sixteen-module case to show whether the run keeps close to the floor as the hub grows. The benchmark also has to build again now that the CLI's Console interface can write raw bytes to standard output and read standard input.

The benchmark's console class overrides out, err and errIsTerminal, and keeps the last line it was given. The Console interface now also declares two pure virtual methods. One is outBytes, for a file written to "-". The other is readIn, which reads standard input up to a limit. Until the console overrides both, it is abstract and the benchmark will not compile. The flash benchmark never backs up to "-" or restores from "-", so the console can ignore the bytes and give std::nullopt from readIn, meaning stdin cannot be read. The test fixture's console has to capture output. This one only needs to satisfy the interface.

I am also adding Arg(16) next to Arg(1) and Arg(3). Sixteen modules, each answering 1 ms late, put far more parallel workers on the hub than three do. That is where contention over shared state would show up in the command_over_floor and update_over_floor ratios. The header comment has to name both hub sizes.